Removing old e-mail attachment copies reads the time from its own private clock hook rather than the program's shared clocks. Tests therefore have to fake time in two places. The cleanup should follow the program's common universal clock, so that a single override governs it.

Today RemoveOldMailCopies takes "now" from MailClock(), a static std::function. SetMailCopyClock swaps in a replacement and returns the previous one. When the function is empty, the cleanup falls back to QDateTime::currentDateTimeUtc(). This is a second, separate way to fake time. I'll drop it and build "now" from DefaultClocks().universalMs() through QDateTime::fromMSecsSinceEpoch in UTC, so the age check against kMailCopyLifetimeSeconds follows whatever the shared clocks report. The header then loses MailCopyClock, SetMailCopyClock and its QDateTime include, and the source file includes SystemClock.h and QDateTime itself. Any tests that call SetMailCopyClock still need a look and should move to overriding the shared clocks.

While I'm in the loop, I'll stop passing a "??????" wildcard to entryInfoList, since that compiles a regular expression at every start. Instead I match the prefix and require the name length to be the prefix plus six, which keeps the same exactly-six-characters rule. The symlink, directory and owner checks stay. A test should pin down that a folder is removed or kept depending on the shared clock's time, and that a prefixed name of another length is left alone.